The inbox journal trusts every name it reads back from its log, and the log sits on a drive that other nodes can write. A line naming a path rather than one of this inbox's own moved files can lead the journal to read and delete a file somewhere else. Likewise, if something that is not a regular file appears at the log's or inbox's own name, writing fails every time and the journal never recovers. The journal should handle only its own temporary files and win back its own names.

Today the static ParseLog takes whatever name ParseJournalLine returns and builds a Moved entry from it. That name later drives reading and removing files, so a line like "..\EVIL\victim" points the journal outside its temporary directory. I want one check on every parsed name before it is used: it must start with prefix_, end in ".TMP", contain no slash or backslash and no control character. Lines that fail are skipped, not treated as errors. Because the check reads prefix_, ParseLog can no longer be static and becomes a const member. I still need to check whether TakeOverLegacyLog or IsLegacyMovedName feed ParseLog names under a different prefix, because this filter would drop them.

The second problem is in Note. It makes one AppendEntry call and returns the result. The file layer now refuses to append through a symlink or into a FIFO, so anything planted at logPath_ makes every Note fail. I am adding a helper that stats the path and removes it only when it exists and is neither a regular file nor a directory. It posts a notice through hooks_ when it does this. Note then retries the append once, only after a removal actually happened. Directories stay where they are, since removing a tree is not the journal's job. Next needs the same treatment for inbox_, followed by recreating an empty inbox.

Tests should cover these cases. A log line holding a path is ignored, and the file it names is left untouched. A symlink at the log's name is removed and the line gets written. A FIFO at the inbox's name is replaced without blocking. A directory at either name is left in place.